When a setup form lists a drive's accessories, the accessory text box and its label are simply made visible on their own. The form's result area is never told, so the revealed list can end up out of view or unaccounted for. Accessories should appear through that area like other results.

Right now AccessoryList::show clears the TextBox and handles an empty first entry separately. Otherwise it follows each non-empty entry with "\r\n", sets the text, and calls show() directly on the box and the label. That bypasses whatever ResultArea does when it makes a result widget visible. That is probably keeping the area's layout or scroll position in step with what is shown. I want show to take a ResultArea* and pass each widget through ResultArea::reveal. That puts the logic in one place instead of repeating it at each caller after show returns.

Every caller of show now has to pass its form's result area. The drive/controller setup form's Update_Accessories_Display is one I still need to check. I also need to look at whether reveal accepts a null area and falls back to a plain show. The empty-entries branch stays as it is. A test should check that with non-empty entries the box holds each entry followed by "\r\n" and both widgets become visible through the area. With an empty first entry, the existing behaviour should still hold.